The windows are laid out for the Japanese font "ＭＳ Ｐゴシック", which Debian does not have. When that name is requested, fontconfig answers with a face that has no Japanese glyphs, so Japanese text in the windows does not render properly. The design font name should resolve to a proportional Japanese Gothic face that Debian ships, with metrics close to the original.

The source file only includes its header, so there is no shared way yet to ask for the design font. The main window needs it at 24 points for the dice labels, and other windows probably need it too. Asking Qt for "ＭＳ Ｐゴシック" directly fails on Debian because fontconfig picks a face without Japanese glyphs. I would rather keep the design name in the code and register substitutes through QFont::insertSubstitutions than hard-code a Debian family. That way, a system that really has the MS font still uses it. IPAPGothic comes first because its metrics are closer. Noto Sans CJK JP follows, for systems that only have the Noto set.

Registration has to happen once even if many callers build fonts. A function-local static initialised by a lambda handles that, and C++ guarantees the initialisation is thread-safe. The font constructor calls the registration itself, so callers cannot forget it, and the registration is also exposed for code that builds fonts by name. A test should check that the family is the design name, that the substitutes list holds both fallbacks in order after one or more calls, and that the returned font has the requested point size and regular weight.